The program is about to make French its own default locale, but numbers written with the user's decimal separator, such as grid cells and report pages, must keep following the system's regional settings. The grid tests also need a fixed regional setting that no longer leaks between tests, whatever the machine's settings are.

Today the grid test fixes the separator through QLocale::setDefault. Its cleanup puts the C locale back after each test, and frenchSeparator sets a French default for itself. Once the program sets QLocale's default to its own French locale, the default no longer stands for the user's regional settings. The user separator comes from a separate user locale in platform/Locale.h, which falls back to QLocale::system(), so changing QLocale's default would no longer reach the code under test. I switch the test to plat::SetUserLocale instead. I fix the C locale in init, so every slot starts with a point separator. In cleanup I pass std::nullopt, which lets the system settings take over again rather than leaving C in place.

Other tests that used QLocale::setDefault in the same way need the same move, either to SetUserLocale or to a scoped helper in the test support code. frenchSeparator should still pin down that a French user gets a decimal comma in the measure rows.